The command-line host that drives the COM server and prints everything it receives shows each incoming event only as a bare numeric DispID, for example "event 3(...)". That makes event logs hard to read and forces people to cross-reference the type library by hand. When the event interface belongs to the server, events should print under their declared names. For any other interface, or an unknown DispID, the current numeric form should remain.

Right now EventPrinter::Invoke builds each line from std::to_string(dispIdMember) and then appends the arguments in declaration order. The printer already stores the event interface's IID in events_, so everything needed to look up a name is available. It just isn't used. The names already exist in the generated type-library tables for FendraGovX. Those tables expose kLibrary, with an interfaces array and an interfaceCount.

I'll add a small helper that walks kLibrary.interfaces, matches each one's iid against the event IID, and asks platform/com/Dispatch's FindMember for the member with that DispID and INVOKE_FUNC. If it finds one, I convert the wide name with nvs::StringToUtf8. Otherwise it falls back to the number, so a foreign interface or a DispID the tables don't list still prints exactly as before.

I considered implementing GetIDsOfNames, or loading ITypeInfo at runtime. Both are heavier and depend on registration. The static tables the server is built from are the same source of truth and need no COM calls. A linear scan over the interfaces is fine for a diagnostic tool. Events are dispinterface methods, so INVOKE_FUNC is the right kind to ask for. I should check that FindMember takes an interface descriptor and returns null on a miss, since the fallback depends on that.

The new includes need the generated header to be on this tool's include path, which may mean a build-file change. A test should check two things. An event from the server's event interface prints its declared name. An event on an unrelated IID, or with an undeclared DispID, still prints the decimal DispID.